Line candidates are sometimes missed or mishandled. When a wide peak follows a narrower one, lines near the low edge of the wide peak's window are never considered, even though they lie within its tolerance. Peaks with a missing (NaN) centre or an absurdly large centre such as 1e300 also cause trouble: they enter the search and produce wavelength codes far outside the range a record can hold. Such peaks should have no candidates. Every other peak should get all lines within its tolerance. The identifier should also accept these peaks without failing.

Today `Gather` puts every peak into `m_byCentre` by centre and raises `m_maxTolerance` to match. `Windows` then walks those peaks in centre order. For each one it takes a reach of `max(evidenceReach, Tolerance)`. If `centre - reach` is at or below the previous window's end, it extends that end. Otherwise it starts a new window. This assumes the windows' low edges rise with the centres, and they need not. A wide peak just above a narrow one can reach further down than the narrow one does. When the two merge, only the upper bound moves, so the merged window keeps the narrow peak's low edge. Records between the wide peak's true low edge and that point are never read. That is why a narrow peak at 5203.0 followed by an 8-wide peak at 5203.5 loses the lines near 5200.

I fix this by building each peak's interval first. Then I sort the intervals by low edge and merge them in the usual way. Sorting by centre and fixing the low edge during the merge would also work, but a merge over intervals sorted by their start is the standard form and harder to get wrong.

The second problem is non-finite input. A NaN centre poisons the sort in `m_byCentre`, and an infinite tolerance poisons the max in `m_maxTolerance`. Such peaks are skipped in `Gather`, so they get no candidates. A finite but huge centre like 1e300 survives that check. `Walk` then casts `floor(low * 1000 / order)` straight to `int32_t`, and that cast is undefined when the value is out of range. I clamp the value to the int32 range before converting. This keeps the start index and the loop's end condition sane, and the peak simply matches nothing. `ForPeaks` presumably still returns one entry per peak, so skipped peaks show up as empty lists. That is worth checking.

Elsewhere, `PeakIdentifier::Identify` builds its own centre-sorted list, so it must skip non-finite centres too. The tests need a parameterised window suite with these cases:
- a peak whose tolerance comes from its uncertainty;
- a peak whose tolerance comes from its half width;
- a peak that is just out of reach;
- the wide-after-narrow case, expecting both lines near 5200 for the wide peak;
- a NaN peak and a 1e300 peak, both expecting empty candidates and an `Identify` call that still runs cleanly.